Every control-state publication copies each loop's whole RuntimeLoopControlState, LFO slots included, into the snapshot buffer, even when the slots have not changed. The slots are most of the state, so this copy wastes time on the real-time thread. Publication should skip copying unchanged LFO slots, and readers must still always see the runtime's current slots and settings.

Today publishControlStateSnapshotFromRt assigns handle and state wholesale for each used loop record into the next pooled buffer. Buffers alternate and may be held by readers, so I cannot just compare against the last publication. I need a way to know whether the buffer being written already holds exactly these slots. I will give each record a counter stamp that is taken fresh whenever its slots may have changed: on a new record, when runtimeLoopControlState hands out a mutable pointer, and in storeLoopState. The published entry will remember the stamp it holds. When handle and stamp match, only the non-LFO fields need copying. That copy needs a static_assert on the struct size so that a field added later is not silently left out. Because stamps are never reused, two buffers cannot wrongly match.

The harder case is intents. A writer sends a full state, and I only want a new stamp if the slots moved. The intent queue has to compare against the slots it wrote last and accumulate lfosMoved across intents it coalesces. A replace-all marks the slots moved. The comparison is a memcmp, which can only over-report a change. Grid commands or the handed-out pointer can also change the slots between intents, and then the next intent differs from the runtime's slots even if its writer sent the same slots. So each record carries a flag for its own changes since the last intent, and the stamp is refreshed if either the intent moved the slots or that flag is set. Tests should walk through every such path, including coalesced intents, a held snapshot, loop reuse and replace-all, and check the published slots each time.